Producing a pattern does avoidable work. Every part is deep-copied on the background thread even when only the tab's own displayed model needs protecting. Storing the pieces copies the whole piece list again. The view also offers no simple way to redraw the connections of the pieces it already holds. This should get cheaper and easier to use.

Today setSeperatedCellIdsForEveryRegion takes the pieces by const reference and copies them into seperateCellIDIndexesForEveryRegion. It then walks the caller's vector to fill pieceOfCell, growing that map with no reserve. Callers that build a fresh piece list pay for a full copy of every set. I'll take the vector by value and move it into the member, then walk the member itself. I'll count the cells first so pieceOfCell can reserve once. The lowest-piece-wins rule still holds, because emplace keeps the first piece index seen for a cell.

showRegionConnections only takes an explicit piece list, so a caller wanting the stored pieces must fetch a copy through the getter. I'll add a no-argument overload that forwards seperateCellIDIndexesForEveryRegion.

In the run setup, the part copying moves to the main thread. Only a part that equals getCurrentPolyData is deep-copied; cells are built when NeedToBuildCells says so.

Tests should pin down that cells shared by two pieces still map to the lower piece index. They should also check that the overload shows the same numbers as passing the stored pieces.